The saved-word list currently reaches into the main window's state to find out where the word file lives. It should be given the data folder directly when it is created. That way it no longer depends on the window's state for a path it needs.

Right now `WordList` keeps only a `MainWindow&` and `Services&`. When it saves, it builds `GuardedCategoryFiles` from `window_.state.dataFolder`. So the word list depends on the window's state just to learn a folder path. `CategoryBox` and `CategoryEditor` do the same thing, and I'm changing them the same way. The window is also splitting its widgets behind accessors such as `criteria()`, which makes it a good moment to stop reading the path through it.

I'll add a `std::string dataFolder` parameter after the window in the constructor and keep it in a `dataFolder_` member. I'm passing it by value and moving it in rather than holding a reference into the window, so the word list owns its copy. The member comment records the assumption that the path ends in "/", because `GuardedCategoryFiles` probably joins file names onto it. That convention still needs a check.

Wherever `WordList` is constructed, the call has to pass the folder. A test should build a `WordList` with a temporary folder and check that `saveWordList` writes the words for the chosen Category there.